In the play queue's "添加到" submenu, picking a favourite list does nothing; it only writes a debug line. Choosing an entry should add the selected songs to that favourite list, or to a new list if the last entry is picked. This lets users save queue songs to their lists.

Today onMenuAcClicked only logs that adding to a favourite list "comes with the favourite lists", so the menu entries in m_listGeDanActions are dead. Now that the favourite pages exist, I can wire it through. I find which action fired by looking sender() up in m_listGeDanActions and return if it is not there. I gather the rows of the list view's selection and turn them into a song-item string with songItems. An empty result means every selected song is local, so there is nothing to favourite, and I show the hint "选择的都是本地歌曲，无法收藏哦" instead. The last action is the new-list entry and maps to -1. The others keep the favourite page's list order, so their index goes straight to the list.

The work goes through kvrMainWindowActions::addSongItemsToFavList and is skipped when g_pUIRelated or the window is missing. I wrap it in g_guarded, like the other handlers. A test should pin three things through the main-window harness and the fake favourites service: the request line the service receives, its lists afterward, and the hint shown for an all-local selection.